The dial's step buttons can only be asked one thing: which value, and which way, a press at a given pixel changes. A screen reader needs more than that. It should see each of the six step buttons as its own item, with a name and the exact area it covers, and a pixel should lead back to that same item. Today nothing lets code refer to one particular button or ask for its area. The per-button areas, the pair areas and the hit test must also agree exactly, so that what is announced matches what a click does.

Right now the hit test is a private Hits(b, x, y) with inclusive ends, and StepButtonAt loops over kButtons and returns a StepPress for the first hit. StepButtonPair builds the union of a value's two buttons from b.x, b.y and b.x + kButtonSize by hand, which repeats the same geometry a second time. Neither function lets a caller name a button, and the only thing that comes back from a hit is what the press does, not which button was pressed.

I want an index into kButtons to be the button's identity. StepButtonAt will return that index. StepOfButton(index) gives the value and direction, and StepButtonArea(index) gives the hit area. Those are enough for the accessibility code to list children, name each button as raise or lower, and map a pixel back to a child. I am replacing Hits with a HitArea that returns a DialArea, because DialArea::Contains already uses the same inclusive ends. Then the hit test, the single-button area and the pair union all come from one definition and cannot drift apart. The header declares the count as a constant, so a static_assert that std::size(kButtons) equals it keeps the table and the count in step. The index order is the table order, which the header has to document. The index accessors do no bounds check, so callers must pass 0 to count-1.

PressStepButtons in WindDial has to change, since it used the StepPress directly. It will look up StepOfButton(*button) instead. A test should check several things. For every index, StepButtonAt on the area's corners and centre returns that index. One pixel past the right or bottom edge misses. StepButtonPair equals the union of the two areas for that value. StepOfButton follows the order the header documents.